Two test files each carry their own copy of the code that runs the built shelvix-tool and captures its exit status, stdout and stderr. Maintain one shared way to run the tool. It should also run from inside the test's temporary directory, so relative paths resolve there.

Today this test file and another one each define a Result struct with status, out and err, and a tool() helper. The helper builds a shell command that quotes SHELVIX_TOOL_PATH, appends the args and redirects stderr into stderr.txt inside the TempDir. It reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (-1 otherwise) and reads the stderr file back. The copies differ only trivially (const status, qualified readFile), so they will drift. I'm moving this into a support unit, runTool returning ToolResult. I'm keeping tool() and Result as a thin wrapper and alias so the existing call sites don't change.

The shared version also changes into the temp dir before running, which the old copies didn't. Any test that relied on the process's own working directory therefore needs a look. The new source file must be added to the test support build, and it needs SHELVIX_TOOL_PATH defined for it. A test should confirm that exit status, stdout and stderr still come back intact through the wrapper, and that a relative path argument resolves inside the TempDir.